The tests reach server sessions by their position in the client list: `Client(0)`, `SendToClient(0, …)`, `Disconnect(1)`, `IndexOf(client)`. Positions shift whenever a session leaves the list, so a test can act on the wrong session or lean on a list order that is not guaranteed. Tests should address a session by its stable identity, so that they stay correct as connections come and go.

In this dispatch test file, two places use list positions. The USER-blocked test reads `Client(0).FtpState` and `Client(0).UserName`. The answer-hook test pushes a 421 through `SendToClient(0, …)`. The sibling tests do the same with `Client(1)`, `Disconnect(0)` and `s.IndexOf(client)`. A position is only meaningful while the list holds still. The disconnect tests show that it doesn't: `Disconnect` takes a session out of the list at once, before the hook runs. So an index taken before that point can name a different session afterwards.

The server is moving to identity-based access. `FindClient(sequenceNumber)` returns something I dereference to get the socket, and `SendToClient` and `Disconnect` take the `TFtpCtrlSocket&` itself. The sequence number is the same one the disconnect hook already counts. Sessions seem to be numbered from 1 in connection order, so index 0 becomes `FindClient(1)` and index 1 becomes `FindClient(2)`. I shouldn't just add 1 to each index, though. Each test needs its mapping worked out from which connection it actually means. Here each test opens a single client, so it is `FindClient(1)`. The assertions themselves stay as they are: the 530/503 replies, the waiting-user state, the empty user name, and the 421 line arriving after the hooked answers.